The cylindrical warp code carries its own kernel-selection machinery: a private `WarpKernel` enum, its own AVX2 CPU check in `WarpKernelSupported`, and entry points named `WarpToCylinderWithKernel` and `WarpFromCylinderWithKernel`. This differs from the way other optimised code probably chooses between portable and AVX2 paths. The warp should use the shared kernel-variant type and "best supported" selection, so benchmarks and tests pick variants the same way everywhere. The explicit-variant entry points become `WarpToCylinderWith` and `WarpFromCylinderWith`, taking a `KernelVariant` such as `KernelVariant::kPortable`. Output and the default dispatch must not change.

Today the warp decides between its two row-kernel sets through a local `WarpKernel` enum. `ChooseRowKernels` returns the AVX2 position and sample functions when it is given `WarpKernel::Avx2`, and the portable pair for anything else. `BestKernel` caches a static choice built from `WarpKernelSupported`. That function returns true at once for `Portable`. For AVX2 it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The public `WarpToCylinder` and `WarpFromCylinder` call the `...WithKernel` forms with `BestKernel()`. The benchmarks call those same forms with `WarpKernel::Portable` to measure the fallback.

The problem is duplication. The warp has its own enum and its own CPU probe, where the project probably already has a `KernelVariant` type and a `BestSupportedVariant` helper that works over a list of candidates. Keeping a parallel enum means every new dispatch site reinvents detection. It also means benchmarks and tests need a per-module vocabulary to force a path. I want the warp to take a `KernelVariant` everywhere. `BestKernel` should reduce to caching `BestSupportedVariant(kWarpVariants)`, and the module-specific support check should disappear.

I could keep `WarpKernel` as an alias or add a conversion layer, but that preserves the split the change is meant to remove. So I switch the type directly and drop the redundant "Kernel" suffix from the entry points. The names become `WarpToCylinderWith` and `WarpFromCylinderWith`, and the argument type already says what is being chosen. Their bodies stay as they are: the half-angle check and the `UsableSource` guard still return `kWarpFailed` as before. `ProduceAll` only changes its parameter type.

There are a few edge cases. `ChooseRowKernels` still treats every variant other than `kAvx2` as portable. If `kWarpVariants` or the shared enum holds other values, they quietly get the portable kernels, which is acceptable as a fallback. I need to confirm that `kWarpVariants` orders AVX2 before portable, so the "best" pick actually prefers AVX2 when the CPU has it. I also need to confirm that it always contains `kPortable`, so there is always a supported choice. The `__builtin_cpu_init` call leaves this file, so the shared helper probably has to do that initialisation itself; that still needs a look. Because `BestKernel` keeps the function-local static, detection still runs once.

Other code has to follow. The header declarations for the warp need the new names and type, and `WarpKernelSupported` and the old enum must go from there. The benchmarks switch to `KernelVariant::kPortable` with the new function names. Any tests that iterated over `WarpKernel` values or called `WarpKernelSupported` should move to the shared support query. Tests should cover three things. Each supported variant in `kWarpVariants` produces output identical to the reference warp in both directions. The invalid-angle and unusable-source paths still return `kWarpFailed`. The default `WarpToCylinder`/`WarpFromCylinder` results equal those of the explicitly chosen best variant.